The map does not treat longitude as a circle. When caches lie on both sides of the 180th meridian, for example at 179.95 and −179.95, fitting the map to them assumes they are almost a whole world apart. It picks a far-out zoom and a centre on the wrong side of the globe. Panning past the meridian also drifts into longitudes that do not exist. I want three things. The fitted view should take the short way across the meridian. The centre should always stay on the globe. Points just east and just west of the meridian should be drawn next to each other.

Today `lontoX` maps a longitude to a pixel by subtracting `minLongitude()` and scaling by `rangeLon`. That is a straight line and has no notion of wrapping. `MapFitting::fit` takes the plain minimum and maximum of the points' longitudes. Caches at 179.95 and −179.95 therefore give a span of about 360 degrees and a centre near 0. Nothing brings `Longitude` back into −180..180 either, so after enough dragging the centre can sit at 900 degrees. The cause is the same in all three cases: longitudes are handled as a line, not a circle.

For fitting, the right arc is the circle less its widest gap between neighbouring sorted longitudes. That is sturdier than the obvious patch of shifting negative longitudes by 360 when the spread looks large. The shift guesses right for sets like 170, −175 and 179. There the widest gap is the 345 degrees from −175 to 170, so the arc starts at 170, spans 15 degrees and centres at 177.5. I check the gap across the meridian first and replace it only on a strictly wider gap. Ties then keep the ordinary west-to-east span, so the existing fit cases should not move.

For drawing, `lontoX` should measure the wrapped difference from the centre, `lon - Longitude`, and offset by half of `rangeLon`. A point just west of the meridian then lands just right of one just east of it, when the centre is 179.99. I need a single wrap helper, probably a static `wrapLongitude`, that maps into [−180, 180) and gives 0 for non-finite input. I also need a `keepOnGlobe` step on `MapView`. It wraps `Longitude` and clamps `Latitude` to ±`MaxLatitude`, again giving 0 for non-finite values. The fitted centre goes through it too, so a centre at 180 becomes −180.

There are edge cases to pin down. An exact 180 must turn into −180 while −180 stays put. 180.25 goes to −179.75, −190 to 170, and 900.5 to −179.5, which checks `fmod` with the sign correction. Latitudes of 89 and −120 clamp to ±`MaxLatitude`. The old test that `lontoX(±1e300)` lands far to the right or left no longer holds, because a wrapped longitude always falls within half a turn of the centre. Instead I check that `lattoY` still keeps its sign without overflow for huge inputs. For longitude I check that `lontoX(1e300)` stays within 180 degrees' worth of pixels of the middle, 320.

The round trip also matters. `xtoLon` may hand back a longitude beyond 180 near the right edge, and `lontoX` has to send it back to the same pixel, so `lontoX(xtoLon(600))` must equal 600. Whoever calls `keepOnGlobe` after a pan or zoom still needs a look in the map window. That is also where a test with caches across the meridian and a drag around the globe belongs.

In the view tests I add two fit rows. One has four caches around 10° N across the meridian and expects centre 10.005, −180 at level 11. The other is the 170/−175/179 set, expecting centre 177.5 at level 4. I add a data-driven test for keeping the centre on the globe. Last, there is a side-by-side check at level 11: 179.95 falls in the left half, −179.95 in the right half, and west lies right of east.